The endpoint factory treats endpoints unevenly. Network endpoints get the Asio io_context. Serial and virtual-port endpoints get no loop: their devices are built with nothing to run on. The headless run is moving to one project event loop that owns timers, receiver sessions and every endpoint. The factory should take that shared loop and give it to every kind of endpoint it makes: numbered ports, device paths, virtual ports, TCP and UDP. Then serial I/O runs on the same loop as everything else. The names, paths and error exits that users see should stay as they are.

Right now MakeEndpoint takes an asio::io_context&, and only MakeNetworkEndpoint uses it, passing it straight to TTcpEndpoint and TUdpEndpoint. For the Port and Device kinds, the factory builds a TCom with no arguments and wraps it in a TSerialEndpoint with the port number or device text. MakeVirtualEndpoint calls CreateVirtualSerialDevice with only a path and an error string. Nothing serial is tied to a loop that the caller owns.

The surrounding code is moving off a raw Asio context. The headless run now holds a TEventLoop& instead of a TAsioEventLoop&. Each endpoint run builds a receiver session on that loop, and the receiver takes the loop in place of a separately owned stream timer. The virtual-device creator now asks for a TEventLoop& as its first argument. So the factory has to switch its parameter to TEventLoop& and thread it through to every branch. If it doesn't, the serial side has nothing to attach its reads, writes and output notifications to.

For network endpoints I could change TTcpEndpoint and TUdpEndpoint to take the event loop directly. Their constructors still take an io_context, though, and the TCP endpoint test still builds them from Loop.Context(). Rewriting them is more than this step needs, so the factory hands them Loop.Context(). The addresses and names they receive are unchanged.

For the serial kinds, TCom no longer builds its own device. The factory builds the TCom from the loop and a device made by CreateSerialDevice(Loop), which mirrors the virtual path where the loop and an already-made device both go into TCom. MakeVirtualEndpoint gains the loop as a parameter, forwards it to CreateVirtualSerialDevice, and passes it to TCom alongside the device. Its order of work stays the same. On a null device it returns ExitPortFailed with the creator's error. A bad link gives ExitBadArguments with the "option '--link': " prefix. It prints the device path on standard error before building the endpoint, and the name is the link path if there is one, otherwise the device path. I need to add the event loop header here. I should also check that TCom's constructor and CreateSerialDevice really have the signatures I'm relying on, and look for any other callers of MakeEndpoint beyond the headless run and the factory test.

One edge case is lifetime. The loop must outlive every endpoint and TCom built on it, which the headless run's ownership probably already guarantees, since it holds the loop by reference and its runs die first. Opening a port still happens later through the session's connect, not in the factory. So building a Port or Device endpoint for a port that doesn't exist should still succeed at this stage and only fail when opened.

For tests, the existing factory test should construct a TEventLoop in place of an io_context. It should still require that each tcp/udp option yields a non-null endpoint whose Name() and Made.Name match the option's text. It would also be worth covering a Device option, checking that it yields an endpoint named after its text without touching hardware. On platforms with pseudo-terminals, a virtual option should yield an endpoint whose name is its device path.